On the member-card application screen, opening one picker (region, cinema or card grade) and then tapping another picker's row does not open that other list straight away. One tap should be enough: with any list open, tapping the region row should open the regions, and tapping the cinema row over the grades should open the cinemas. Tapping the open list's own row or anywhere else should just close it. The binding screen's region and cinema pickers need the same behaviour. Users expect a direct switch between pickers, and having to tap twice makes the form feel broken.

When a list opens, the screen shows its `dismissViewControl`, which closes whatever is open when tapped. The pickers seem to sit so that this control catches taps meant for the other pickers' rows. A tap on the region row while the cinema or grade list is open then probably only closes that list, and the user has to tap again to open the regions. The wanted arrangement is that the closing control lies under the rows. The rows then keep their own taps, and only taps that miss every row reach the control.

I would rather fix the layering than have the closing control work out which row sat under the touch and pass the tap on. Fixing the layering means each row's button handles its own tap through the path it already uses. The switch then only needs the handler to close the currently open list before it opens its own. The binding screen has the same two pickers and the same control, so it needs the same treatment. Its test follows the same structure.

The edge cases come from which list is open and which row is tapped. Region over cinema, region over grade and cinema over grade should each leave exactly the tapped list open. Tapping the grade row while the grades are open should close them and leave nothing open. A tap outside any row should close the open list. In every case, each list's `expansionStatus` (0 while open) has to agree with whether its `container` is hidden. `dismissViewControl` has to be visible exactly when some list is open. Otherwise a leftover control would swallow the next tap, or a hidden container would be marked open.

The test first chooses the region (天河) so the cinemas are loaded and the grade row is usable. It then opens the regions and the grades once each, waits for `loadStatus == 2` and closes them with a tap near the bottom-left of the view. After that it checks that every list reports `expansionStatus` 1. The cases run from a table. Each case opens one list, checks that its container shows, performs a single tap and advances the clock. It then checks the state of all three lists and of the closing control, and closes anything still open so the next case starts clean. Each tap goes through the driver's hit testing, because a direct call on the button would skip exactly the overlap that causes the bug.